The rule that a send must not begin in the same cycle as an incoming control, or in the cycle before one, is written twice. The offset search and the sender preparation each carry their own copy. They can drift apart, and then the search would pick offsets that preparation rejects. The rule should be defined once and shared by both.

Right now `earliest_send_offset` uses a local helper, `has_event_within_one_cycle`. It lower-bounds the tile's `receive_events()` by cycle and checks whether the first event at or after the send start falls within `saturating_add(cycle, 1)`. `TileProgramSchedule::prepare_sender_at` repeats the same lower_bound with `by_cycle` and the same bound to return "unencodable initial send control". The two copies agree today, but nothing ties them together. If one changes, the search could propose an offset that preparation rejects, or it could skip valid offsets.

I'll make the check a const member of `TileProgramSchedule` and call it from both places. The tile owns `receive_events_`, and the schedule is the authority on what it accepts, so the search should ask the schedule rather than keep its own copy of the rule. The saturating add still keeps a cycle near the maximum from wrapping.

Other code should be checked for the same inline pattern. A test should pin down that the search advances past a start cycle that has a control on it or on the next cycle, and that the chosen offset is then accepted by `append_sender_at`.